The Pillow comparison in the median-cut benchmarks runs on one synthetic 200 × 150 screen-like image and reports only timing. That says little about how our quantiser behaves on real captures and photographs, and nothing about whether its palette is as good as Pillow's. I want the comparison to run over real screen crops kept with the benchmarks and over the photographs installed by our dependency script. Each input should be shrunk the way the automatic palette shrinks a capture. For every image, the output should report speed against Pillow and the palette error of both quantisers.

Today `quantize200x150AgainstPillow` builds a `screenLike(200, 150)` image, saves it to a temporary PNG and starts `/usr/bin/python3` with the script and that path as its argument. The script opens the one image once, then for each line "n" it runs n MEDIANCUT quantisations and prints the seconds per call. The benchmark alternates 15 blocks of 20 of our `MedianCutQuantizer::colors` calls with one Pillow block and reports median times and a median speedup. It is registered statically, and `BENCHMARK_MAIN` runs it. Both the image and the metric are narrow. A synthetic screen is not a real capture, and speed alone says nothing about whether our palette is any good next to Pillow's.

To judge quality I need Pillow's palette as well as its time. I change the script to read "n path" lines and cache the opened images by path, so a single process serves every image. After the timed loop, and outside the timing, it prints the seconds and then the used palette entries as a flat list of red, green, blue values. The number of used entries comes from `getcolors(256)`, because `getpalette` pads beyond the colours actually used. On the C++ side, a mean squared error maps each pixel to its nearest palette colour and averages the squared channel differences over pixels and channels. An empty palette returns 0 rather than dividing into nonsense.

I want one Python process for all the images rather than one per benchmark, so I wrap the `QProcess` in a small class that is held as a function-local static. Its `quantize` returns an optional pair of seconds and palette. It returns nothing if the process never started, if no line arrives within the 30-second wait, if the first field does not parse, or if the field count is not one plus a multiple of three. The benchmark body takes the already-shrunk bitmap and saves it into a shared temporary directory under a counter-based name, so images never collide. It probes Pillow once. If the bitmap is null, cannot be saved or gets no answer, the benchmark is skipped with a message that names both Pillow and image loading as possible causes. If Pillow stops answering mid-run, that is a separate skip.

The inputs are the PNGs in a `screens` directory under `SOLVANDRA_BENCH_DIR`, plus the JPGs and PNGs in `/usr/share/backgrounds`. Since the list is only known at run time, I replace `BENCHMARK_MAIN` with my own `main`. It registers one `quantizeAgainstPillow/<basename>` benchmark per file, each with a lambda that captures the path, then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. If there are no photographs it prints a note to stderr instead of failing silently. Shrinking goes through `AutoPalette::targetSize` and `copyResizedImage` from the pasteboard service on an RGB32 copy, so the quantiser sees what the automatic palette would feed it. A failed resize becomes a null image, which the skip path handles.

Other files need changes too. The build has to define `SOLVANDRA_BENCH_DIR` and link whatever provides `copyResizedImage`. The screen crops have to be captured under `scripts/with-xvfb` and committed. `scripts/install-deps` has to install `lomiri-wallpapers-20.04`. All of this still needs checking.

To verify, each registered image should yield `pixels`, `ours_us`, `pillow_us`, `speedup`, `ours_mse` and `pillow_mse`. The pixel count should match the target size. The MSE values should be finite and comparable between the two quantisers, and a machine without Pillow should get a clean skip rather than a hang or a crash. Our MSE is computed from `representativeColors(pixels(bitmap))`. I should confirm that this matches what `colors` returns, so the speed and quality columns describe the same palette.